Whether a player's name is masked in a hidden-names room is worked out inline in more than one place. The entry notice checks whether the entrant is us. The settlement lines compare the entry's user id with our own. The two copies can drift apart, and other code cannot ask the same question for a single user. Two more things are tied to one caller. Requesting the muted list only happens as part of asking about all lists, always for id 0. Filling an action template with our name and a target is buried inside action expansion. Visible behaviour must stay the same.

Right now `UserEntered` masks the entrant as "****" when `NamesHidden()` is true and the entrant is not `OwnUserId()`. `SettleEntry` uses the same rule but writes it another way, comparing `entry.UserId` with `OwnUserId()` and falling back to "玩家 N". Both are the same per-user question asked twice. I want one predicate, `NameHidden(userId)`, that both call sites use. It probably still means "names are hidden and this is not me", and other places that need the answer can reuse it. I'll put the predicate where the other file-level helpers live and check that its logic matches the two inline forms exactly. For the entry notice, the own-user case must keep showing the real filtered name. In settlement, `UserId == 0` already returns before the name is built, so the predicate never sees it there.

`AskListsAbout` sends three table headers. The muted-list one uses id 0, not the target user. I'll split that send into `AskMutedList(int64_t userId)` so it can be requested on its own, for example after a mute change. `AskListsAbout` will call it with 0, so it sends the same header as before. I'd rather not make `AskListsAbout` pass its own `userId`, because that would change what the server is asked today.

In `ExpandAction`, the template is filled with our display name and the target name only when the target name has no '<'. Otherwise the raw template passes through. I'll move that branch into a const `FillActionTemplate(templ, targetName)` that looks up our own display name itself. `ExpandAction` then returns the bell, the filled text, and our name in parentheses, exactly as before. The cost is that `UserDisplayName(OwnUserId())` is called twice, which is cheap. The new method needs a declaration in the class header, and so do the other two.

Tests should cover several cases. With names hidden, a foreign entrant shows "****" and we show our real name. With names not hidden, everyone shows their real name. Settlement labels are "玩家 N" only for other players, with N being position plus one. The muted-list request still goes out with id 0 from `AskListsAbout`. Action expansion with an empty target uses "大家". A target name containing '<' leaves the template untouched but still appends our name.